Refreshing the RSG reader while a spin is held for review can freeze the window, because the held round is saved into a full journal on the main loop before the refresh continues. The refresh should stay responsive, let the player see that saving is underway, and still refuse cleanly if the save fails.

Right now finishRsgProbe calls rsgRounds_.prepareReaderRefresh() synchronously and checks the result inline. With a held spin, that call writes the journal, which can be large, on the main loop. Only after that does it record the new nonce, replace the user scripts and evaluate the guard script. To fix this I'm making prepareReaderRefresh take a callback that runs once the save on the ledger's writer ends. The rest of the refresh moves into a new member, replaceRsgReader, which I declare next to finishRsgReplacement. It receives the view, both nonces, the old and new scripts, whether the reader state was "absent", and the RsgRefreshPreparation. I'm not blocking on a future, because that would simply bring the stall back.

There are several edge cases. The callback may run synchronously, so I track an "answered" flag and show kJournalSaving only when the answer has not yet arrived. I clear that message when the answer comes. The session may be destroyed first, so the callback captures a weak_ptr to alive_. The page may also have moved on in the meantime: if the view is gone or inactive, or its nonce no longer matches oldNonce, I drop the refresh and reset rsgRefreshInFlight_. A refusal still shows kJournalNotSaved. The benchmark for saving a release with 50,000 records, and probably other callers of prepareReaderRefresh, need updating. Tests should check the saving message, both the synchronous and the deferred answer, and a page that changes before the answer.